Whenever the table is shown at a new size, each picture is redrawn at its new size synchronously on the GUI thread. Reading the finer @2x or @5x drawings and drawing card faces from SVG at the exact size asked freezes the window while the user resizes it or moves it to another screen. This drawing should happen off the GUI thread. The interface must never wait for it: each view keeps showing its last picture, stretched, until the sharp one arrives. The pictures themselves must look the same as now.

Today PictureStore::render does everything at once. It takes a picture the store handed out, finds its name in names_, and works out the drawing: the picture itself at its own size, otherwise a smooth reduction from the smallest finer drawing at least that large, or the SVG for a card face. It keeps the result in rendered_ and returns a pixmap with the screen's device pixel ratio. All of this is a non-const member that mutates the store's caches, so it can only run on the GUI thread, and that is why the work cannot simply be moved to a worker.

I am splitting it in two. The store keeps loading pictures at their design size and answering what a picture is drawn from: a const source() that returns a PictureSource, recorded in sources_ when a picture is handed out. The drawing itself becomes makePicture(source, deviceSize) in a separate header. It works from that value alone, touches no shared state and returns an image, so it can run on a worker thread. The new PicturePipeline will own the cache of pictures made for the present sizes, keyed by picture and size. That makes rendered_ and names_ redundant, along with drawAt and the QImage include. I considered putting a mutex inside render, but that would still leave the store deciding sizes and ratios that now belong to the view, which computes its exact device rectangle.

Edge cases: a pixmap that is not the store's has no name in its source, so it is only scaled smoothly. At the design size, makePicture should return the design picture itself without drawing anything new. The output now always has a device pixel ratio of 1, because the view draws 1:1 in device pixels. ImageView and the tests that called render need updating. The tests should pin down that the design size gives back the design picture by cache key, that larger sizes come out at exactly the size asked with a ratio of 1, and that they are still sharper than the @2x enlarged.